In the VM creation wizard, the shared-folder and first-boot-files buttons accept only one item per click. Sharing several folders, or adding a folder plus some files to run on first boot, means opening the chooser again and again. The chooser should accept several items at once and add them in the order given, skipping anything already in the list. Shared folders also need a way to be marked read-only one at a time, so a user can protect a folder the guest should only read.

Today addSharedFolders and addFirstBootAdditionalFiles each await the chooser's single-item choose, which returns an optional path. If that path is not yet present, the shared folder builds one VMSharedFolder with a fresh id, a display name, a URL and a bookmark, where a failed bookmark is ignored. The first-boot version appends the plain path. Both emit changed once. The limit to one item is in the chooser interface, so the fix starts there. I plan to add a chooseSeveral to FileChooser that returns a QStringList, empty when the user cancels. Its default answers with the single choice, so a chooser that can only offer one item still works. The dialog chooser needs a real multi-select. Qt's dialog takes several items only when they are all files, and in Directory mode it takes one folder. So I'll widen the selection mode on its list and tree views and override accept so that it accepts any non-empty selection where every item exists.

In the view model, both add methods loop over the returned list. Each path is checked for duplicates against what is already there, including items added earlier in the same pass. changed fires only when something was actually added, so a cancel or an all-duplicate answer stays silent. Order must follow the user's order. I'm also adding setSharedFolderReadOnly(id, bool), which flips isReadOnly on the matching folder and emits only when the value really changes.

The scripted test chooser gets a severalAnswers queue that falls back to the base behaviour when it is empty. Tests should pin down four things. First, a multi-pick of folders appends only the new ones, in the given order. Second, the request asks for directories only for shared folders, and for files and directories for first-boot items. Third, setting read-only touches exactly one folder. Fourth, repeated first-boot picks with overlap, plus an empty cancel, keep one entry each, and removal by offsets still works.